The routine that saves the calculator's tape has a name that makes it sound like the only way to save a tape. What it actually does is ask the user for a path and write the tape rows to a file there. That blurs the line between writing to a file and any other way the tape might be kept or sent, and it makes call sites harder to read. I want the routine's name to say plainly that it writes to a file. Its behaviour must not change, and the existing save tests must keep passing against the renamed entry point.

Today `TallennaNauha` takes a parent widget, the tape's `laskuri`, the unit count, a title string and the injectable dialog set from `dialogit.Seamit()`, and returns a bool. The tests already pin down its behaviour in detail. An empty tape asks nothing and writes nothing. A cancelled dialog leaves the folder empty and reports no error. A missing folder gives exactly one error naming the path. A longer old file is replaced rather than overwritten in place, so the file holds exactly the tape bytes. A write that fails under `KokoRaja` keeps the old contents. A writable file inside a locked folder is written in place. A named pipe with a reader gets the data and stays a pipe, and a pipe with no reader fails at once with a message ending in "no program is reading from it". Error titles follow the installed translator, so "Nauhan tallennus" appears in Finnish. The suggested file name is "Pintorel " plus the title plus ".txt".

The problem is only the name. "Save tape" says nothing about where the tape goes, while every branch above is about files, folders and pipes on disk. Naming it `TallennaNauhaTiedostoon` makes the destination explicit. It also leaves room for other ways of saving without a clash or a misleading call site.

I could keep the old name as a thin forwarder, or add an overload. Either way there would be two names for one piece of work, and readers would have to work out which one is canonical. A straight rename is cleaner. Every caller changes together and the compiler finds any I miss. I am not changing the signature, the return meaning or the dialog seam, because the tests depend on all three exactly as they are.

The edge case that needs care is translation. The Finnish-language test expects the dialog title and error text to come through the translator. A renamed free function should not affect that. Still, I need to check how the strings get their translation context. If the context were tied to something that moves with the rename, the Finnish catalogue would stop matching and that test would fail. The named-pipe and permission-dropping tests depend on the file-writing internals, not on the entry name, so they should behave as before.

Besides this test file, the declaration in the header and the definition need the new name. So does whatever in the main window or menu code probably calls it when the user picks the save action. I will search the project for every remaining use of the old name so nothing still refers to it. If any comment or documentation mentions the old name, it should follow.

For the tests, the only change is the call name at each site. The long call in the parameterised byte test gets wrapped to fit the line width. Every expectation stays identical: return value, file contents, suggested name, filter prefix, how many times the dialog was asked, error count and text, and pipe status. That sameness is the point. It shows the rename does not change behaviour, and any difference the rename did cause would show up in one of these assertions.